The serial link can reach only devices on this machine. Users want to enter a port on a serial device server ("rfc2217://HOST:PORT" or "socket://HOST:PORT") and have it open, and be watched for its return after a drop, the same way a local port is.

In this POSIX file, OpenSerialDevice builds a PosixSerialDevice for whatever name it is given. SerialDevicePresent calls stat on the device path and checks for a character device. The Win32 file has the same two functions, and the header declares them as the platform's entry points. None of them can tell a server address from a local name. To add servers without duplicating the logic in each platform file, I rename both platform functions to OpenLocalSerialDevice and LocalSerialDevicePresent and leave their bodies unchanged. The public OpenSerialDevice and SerialDevicePresent then become shared dispatchers: a server name goes to the network path, and any other name goes to the local functions.

The return watch in TComThread uses a fixed 250 ms pace. A server probe is a connection attempt, so I replace the constant with ReturnWatchPace, which gets longer for servers. Host lookup moves to base and takes the caller's "no answer" error as a parameter. Tests should check that local names still reach the local functions and that the pace grows for servers.